A plain holder control placed in a rebar band (for example a picture box its owner has already sized, like the animated logo in the main bar) does not get the size it was given. It has no size hint of its own, so the bar lays it out as if it wanted nothing. The logo can end up clipped or squeezed beside the menu. Such a child should keep the size it had when its band was added, both the height of its row and its own width, at every window size.

Today the bar reads sizes only from the child's sizeHint. childWidth uses sizeHint().width() when no idealWidth is set. RebarSize takes the row height from sizeHint().height(), or 20 when a band has no child, and caps each child's height at that hint. A bare QWidget returns an invalid hint, so its width and height come out negative. A holder the owner resized to 140×40 therefore adds nothing to the row height. The min with rowHeight then squashes it.

My plan is to record the child's size in AddBand as givenSize, before reparenting. One static helper, wantedSize, will return a valid sizeHint if there is one, otherwise givenSize, and QSize(0, 20) when there is no child. childWidth and both height uses in RebarSize then go through it, so all three agree. I'll keep the real hint first: widgets that report one, such as a QLabel with a movie, should still follow it. I'm taking the size at add time and not at layout time, because by then the layout has already resized the child. Reading it later would feed the bar's own choice back into itself.

A test should put a resized bare widget beside another band and check that it gets its 20 height and its place. A second holder on a row of its own should keep its 40 height, and the bar's total height should take that row in.